The same hex-digit decoding helper is duplicated across several sources: the colour parser in BrimRGB, the URL percent-decoder, and the Chrome local-state reader. Each has its own copy. One shared implementation is wanted so the behaviour stays identical everywhere and fixes happen in one place.

BrimRGB::fromHex has a file-local hexDigit(char16_t) in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The URL code and ChromeLocalState each carry a hexValue(char) with the same three ranges. I am moving this into one core helper, hexDigitValue, in core/HexDigit.h, and pointing all three callers at it. In BrimRGB that means dropping the anonymous namespace and passing c.unicode() straight to the helper. The char-based callers keep their hexValue wrappers so their call sites stay the same.

Edge cases: the helper takes a char16_t-style code unit. On platforms where char is signed, passing a raw char would sign-extend, so those callers cast through unsigned char first. Non-ASCII UTF-16 units must still give -1, and fromHex still returns nullopt when a digit is negative. A test should check both letter cases, the characters just outside each range (like '/', ':', 'g', 'G'), and a high byte such as 0xFF from a char caller.